The capture parser's public accessors and operations are named in PascalCase: ProcessReceivedText, WriteUnfinishedLine, ReceiveBuffer, BytesReceived, CurrentRow, BlockColumn, Tally, Limits, LineWaiting, LineOffset, RowsWritten and LinesCut. Every other member of the class, like startRun, stopRun, append and setSheetLimits, is camelCase, so callers have to remember which convention each name uses. We want the parser's whole public interface in camelCase, matching the rest of the codebase. Every caller and test should use the new names. Behaviour must not change at all.

The parser class mixes two naming styles. The lifecycle calls (startRun, stopRun, setSheetLimits) are camelCase. The query and processing members are PascalCase, from ProcessReceivedText down to the small getters such as CurrentRow and Tally. Nothing about their behaviour is wrong. The inconsistency just makes the interface harder to use and invites typos at call sites. The fix is to lower-case the first letter of each of those members in the header and keep their bodies and signatures exactly as they are.

Lower-casing the names is the way to go, not the reverse, because the surrounding API (readIncomingText, bytesWaiting, writeRow on the sinks, and the run object's resume and state) is already camelCase. I also don't want to leave the old names behind as forwarding wrappers. They are only used inside the project, so renaming every caller in one go is simpler than carrying duplicates. One thing to watch: limits() and tally() become the same as the private members limits_ and tally_ apart from the trailing underscore. That does not clash, but their definitions, inline in the header, need the same renames.

Beyond the header and its implementation, every caller has to follow. That includes the run logic that reads the parser's tally and buffer, the pipeline, and the test helpers and fixtures. In this run test file, that means the calls to receiveBuffer, tally, and bytesReceived. The header comments still refer to ReceiveBuffer, CurrentRow and ProcessReceivedText by their old names, and they probably want updating too. No new test is needed. The existing run, parser and pipeline tests should compile against the new names and keep passing with identical expectations, and that shows the rename changes no behaviour.